The lazy tree's background validation worker has no defined way to report its state changes (stop, use cache, validating, validation needed) to the tree on the tree's own thread. The tree also lacks a clear point for releasing what it holds when its window is destroyed. Both need a fixed message contract so state changes and window teardown happen predictably.

Today the header defines TLazyTreeState and the TLazyTreeStates set, and the tree overrides WndProc, WMTimer and the other message handlers. Nothing states how the worker tells the tree to enter or leave states. I want a single message, WM_CHANGESTATE at 0x8020, that is always handled on the tree's thread. WParam carries the states to enter and LParam the states to leave. Sending flags rather than passing the set directly keeps the message plain and lets it be posted from the worker. The flag bits are fixed: 1 tsStopValidation, 2 tsUseCache, 4 tsValidating, 8 tsValidationNeeded. ChangeStateFlags and ChangeStateStates convert between the set and the flags in each direction. A query message, CM_TREEQUERY at 0xB7D0, is answered with 1 so the framework can recognise the tree.

I also declare NonClientDestroy, which WndProc should call on the non-client destroy message to release what the tree holds. The WndProc body and the worker that posts the message still need work. Tests should confirm that the two conversions round-trip each single state and combinations of states, and that states outside the four flags are dropped. They should also check that a message carrying both enter and leave flags applies both halves.